The game engine drives the user interface directly. In the end-of-game and end-of-match paths it hides the hand marker, writes the winner caption, updates status panels and the score table, erases the suit-choice row, and enables or disables menu items itself. That couples the rules and speech flow to one window and table implementation, so the engine cannot be driven or tested without a full UI behind it. I want the engine to only report what happened in these paths, such as who won, that the score table should step, or that the match ended. The front end then decides how to show it.

Right now FinishOpponentWin and PlayerWinsGame each call table_.ShowMarker(false), set the label through SetLabelText with kIWin or kYouWin, and set the wins panel through SetPanelNumber after bumping state_.opponentWins or state_.playerWins. AnnounceGamePoints writes the loser's points panel. NextGameOrEndMatch writes the game number panel. FinishOpponentWin and FinishPlayerWin poke window_.ScoreTableStep(). EndMatch erases the suit-choice row and flips six menu items, some only when networked. It also clears and hides the label. All of this is presentation that the engine decides on, and it depends on the TablePort and WindowPort it holds.

Elsewhere the constructor is moving to take an EventPort in place of table and window, and the engine is getting a generic Tell(kind) plus a few typed emitters. So these paths can't keep calling table_ or window_. They have to report facts instead. For the win I add a small Decided(winner) helper that sends GameDecided with the seat. One event carries the winner, which is enough for a listener to hide the marker, pick the winner text and refresh the wins panel from state. I increment the win counter before emitting, so a listener reading state_ sees the new total. Say("jsem vítěz") / "Jsi vítěz" stays in the engine, because speech still goes through speech_ directly. I just move it after the event, so the screen updates before the voice.

I considered one event per old UI call, like label, panel and marker. That would move the window's vocabulary into the event type and keep the engine deciding layout, which is the coupling I'm removing. Coarser events like GameDecided, ScoreStep, MatchEnded and SuitChoiceClosed let the front end derive panels and menus from state. For that to work, "a match is on" must be readable from state. EndMatch now sets state_.matchOn = false before emitting MatchEnded, matching BeginGame setting it true. The menu enabling that depended on Networked() will need the listener to check net state, so net_.active goes false inside the networked branch before MatchEnded fires. Since AnnounceGamePoints updates loserPenalty, and the game number is bumped in state, I simply drop those panel writes. A listener refreshing on ScoreStep or the next GameBegins probably covers them, though that still needs checking in the UI adapter.

A few edge cases. EndMatch reads choosingSuit before clearing running, and it must still close the suit row, so that becomes a SuitChoiceClosed event emitted before MatchEnded. Ordering matters, because a listener tearing down on MatchEnded should already have removed the row. FinishPlayerWin only steps the score table when not networked. I keep that condition exactly, since the networked path waits for opponent points. In FinishOpponentWin, ScoreStep still follows the points announcement. That way the table sees the updated penalty.

Other files need the same treatment, and the snippets show that under way. The engine header needs the new member and helper declarations. The UI side needs an EventPort implementation that maps GameDecided, ScoreStep, MatchEnded and SuitChoiceClosed back onto the marker, label, panels, score table and menus. The table_layout include goes away here too.

Tests should use a recording EventPort. For an opponent win they should pin that GameDecided carries kOpponentSeat and arrives after opponentWins is incremented, with ScoreStep after it. For a local player win they should check kPlayerSeat, and that there is no ScoreStep when networked. EndMatch during a suit choice should emit SuitChoiceClosed then MatchEnded, with matchOn false and, when networked, net_.active false by then.